The headless watermark-image command accepts inputs that make it hang or make it produce useless output. If a named pipe or a device such as /dev/zero is given as a job or a picture, the read hangs or never ends. A folder given where a file is wanted gets no clear message. A job whose time range ends at 0, or starts after a given video ends, would still produce an unmarked copy of that video. The command should refuse all of these at once, with a message naming what is wrong, and should never write a copy that carries no mark.

The headless tests in this file check that a job which cannot run starts nothing. Each case in BadJobsStartNothing gives arguments and a piece of text the output must contain. Today these cases cover missing fields, a checksum mismatch, a file that is not JSON and a results folder that cannot be written. None of them hands the command something that is not a regular file. None of them covers a time range that marks nothing. From the symptoms, the job and picture loaders probably open whatever path they are given and read it to the end. That hangs on a pipe with no writer and never finishes on /dev zero. The range checks probably validate bounds and fades but not that "until" comes after the start.

I want the refusal to happen before any read, by checking what kind of file the path names. Setting a read timeout would be the other way out, but it would still block for a while and would still give a vague reason. A pipe or a device should get "is not a regular file", and a folder "is a folder". For ranges, two cases differ. An "until" of 0, or one under the millisecond the encoder is told, can never mark anything, so the job file itself can refuse it ("\"until\" must come after"). A "from" that falls at or past a particular video's end depends on that video. So that is a per-video failure in the queue: the row reads "failed  clip.mp4: the time range starts after this video ends" and the other videos still run. This should come from the same VideoRun::prepare the window uses, not from a check that only the command line makes.

This file needs a FIFO, so I include sys/stat.h and make one with mkfifo in the temporary folder. The new table rows are a pipe and /dev/zero as the job, the folder itself as the job, the pipe as --picture, a job whose picture path is the folder, and a job with until 0. These sit alongside the existing refusals, so the checks for exit status and "starts nothing" apply to them as well. Separately, I run a job with from set to 5 against the short clip and expect exit code 1 and that exact failed line.

Elsewhere the job file tests gain refusals at the parser level: a non-hex checksum, anchors spelled any other way, a NUL in the prefix, and from past a year. The VideoRun tests gain a NothingInRange refusal that leaves no mask behind. The batch window, which describes videos, must also stay responsive when one of them is a pipe.